The test delegate's log of missed pictures shows only one catch-all "not received" count. It also does not record a capture that ends because the camera connection is lost. Misses should be logged by the step where they failed: not shot, not sent, lost before sent. A lost connection should appear as its own end. Tests need these to tell the causes apart.

RecordingDelegate logs a cancelled capture as "cancelled". For onShotsNotTaken it writes a line with the count and shots, then busy, refused, not set and not stored. After that it adds "not received" when notReceived is positive, and "focus refused" the same way. The shared ShotsNotTaken struct is splitting notReceived into notShot, notSent and lostBeforeSent. Its count() becomes notTaken(), which now includes notShot, plus notSent, lostBeforeSent and notStored. SDKDelegate probably gains onCaptureLost, since the end-text test uses it, so this recorder has to follow.

I'll override onCaptureLost to log "capture lost", matching the existing "cancelled" style. In place of the notReceived clause I'll add three optional clauses: ", not shot N", ", not sent N" and ", lost before sent N". Each is written only when its count is above zero, so existing expected logs without these causes stay the same. "Focus refused" keeps its place after them. Any test that expected "not received" in this log needs its expected text updated. A test should pin the order of the clauses and the line written for a lost connection.